When a disk-full or file-size-limit error hits a nested file written in its text form (DATasc), the file must be cut back like the binary form. It should end at its last whole date, not mid-field and not with a date line whose field line is missing. The binary form already does this and is tested. The text form needs the same guarantee, with a note that counts lines rather than records, so the nested model never reads a date without its fields. A test should pin this down alongside the binary one.

This test file covers the binary case through a child function, `write_series_under_limit`. The child sends stdout to a log file, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE. It then writes five dates, each a group holding a three-integer date record and one 300000-float field record. It turns a caught `Stop` into exit status 10 plus the stop status. The test forks, waits, and checks for `10 + STOP_FATAL`, a file of exactly two whole groups, and the error and "cut back to its last whole group of records" lines in the log.

For the text form I need that same fork-and-limit harness. Copying the child function would leave two versions of the same signal, rlimit and exit-code logic. The logic is also not specific to this file: a file-size limit is the natural way to provoke a failed write anywhere. So I move it into the shared test support as `exit_status_under_file_limit`. It takes a log path, a limit and a callable, and returns the child's exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. The test file then keeps one plain `write_series(path, text)` that does the writing, and the binary test becomes one expectation on that helper's return value. The binary test keeps its limit, two whole groups plus the date record plus 1000 bytes, and its expectations.

The text form raises a problem the binary form does not have: its byte offsets cannot be derived from sizes. To get them, I first write the whole series in text form under an unlimited file size, through the same helper, and assert that it exits 0. Then I find boundaries by counting newlines. A date is two lines, a date line and a field line. The end of the fourth newline is the end of the second date. The next newline ends the third date's date line.

I set the limit at that point plus 1000 bytes. The third date line is then written whole, and the failure falls inside its very long field line. This is the interesting edge: stopping at the last whole line would keep a dangling date line, so the cut has to drop back to the start of the unfinished group. The file must then equal exactly the first `two_dates` bytes of the unlimited output.

The log must read "cannot be written (File too large)" followed by "cut back to its last whole group of lines (4 lines, N bytes)", where N is `two_dates`. The exit status must again be `10 + STOP_FATAL`.

The writer side has to follow. The close-and-cut path in the record writer is now worded for records, and the text writer needs line ends and group boundaries tracked the same way. Its note should say lines, not records. I also want a run-level check that uses DATasc and a limit somewhere inside ZEBdyn.DAT. It should confirm that the file ends with a newline, is shorter than the limit, and reports its own line count and size in the note. The text-form unit test here is the precise one, because it knows exactly where the limit falls.